The benchmark and the windows each turn the stored SQL statements into query strings on their own, assuming Latin-1 at every call site. I want all of them to get statement text through one shared conversion. Then what the benchmark times as a "floor" is exactly what the summary, list and orders windows run. Any change to how statements are stored or encoded also happens in one place instead of at every caller.

Right now the benchmark builds its floor queries by calling QString::fromLatin1 on Sql::SELECT_SUMMARY, Sql::SELECT_ROSTER and Sql::SELECT_ORDERS. It passes them to timeFloor, and for the orders statement it first chains .arg with the table name "prikaz", the quoted bigLn and "vzs" before passing it. voenosluga::clear_tableWidget does the same Latin-1 conversion for the roster query. Because each caller decides the conversion, the floor only matches the window's real statement as long as every site repeats it the same way. Latin-1 would also silently mangle any non-Latin-1 byte that a statement might later contain.

I'll route every use through a single helper, Sql::text, and call it both here and in voenosluga. I prefer this to switching each site to fromUtf8 or some other conversion, which would leave the scattering in place. Turning the constants themselves into QString would probably ripple into other code that uses the raw constants, which still needs a look. The helper has to return a QString so the .arg chain on the orders statement keeps working and its three placeholders are still filled in order. I need to grep for every remaining QString::fromLatin1(Sql:: call so none is missed. A test should check that the helper gives the expected text for each statement, that the orders string has no leftover placeholder after .arg, and that the benchmark's roster floor string equals what clear_tableWidget executes.